The block-by-block route search has no test for the case where the whole graph between source and destination is a single biconnected block. In that case the branch and bound in candidate order, which cuts visits it judges dominated, does all the work, whether or not the frontier pass runs first. Many node orders in such a block score exactly the same or nearly the same after rounding. A cut that is slightly too eager could then pick a different route from the exhaustive search and go unnoticed. We want coverage showing the chosen route always matches the exhaustive choice, ties included.

The existing BlockRoute tests check routes that pass through several blocks against the exhaustive search. There is also a hand-built near-tie case inside one block. What is missing is a randomized check of a single well-meshed block, where the search inside the block carries everything. Dominance cuts there are the risky part. If a visit is pruned as dominated when it merely ties, or when it only rounds to the same sum, the search can return a route that scores equally but is not the one `scored_candidates` picks. The result should match the exhaustive choice exactly, not just its score.

I plan a randomized test that builds a ring over N0..N(n-1) with n from 6 to 10. The ring keeps everything in one block. I add a random number of chords and now and then a duplicated link to stress the handling of parallel edges. The links are shuffled so input order can't hide anything. Hop values come from small tables chosen to make ties and rounding collisions common: {0.1, 0.2, 0.3, 0.7}, small integers, a constant 1.0, a table with 1e16 so that small values get swallowed, and continuous values in [0.8, 0.99] as a non-degenerate control. Alternating between codes 2 and 7 covers two objectives through `route_objective_of_code`. The destination is a random node other than N0.

For each graph I compute `hop_values` and `sum_margin` over the joined component of the source. I then run `highest_sum_by_blocks` with `never_stop()` and `kNeverBySubset`, under two frontier rules: one with a limit of 1u << 30, which is effectively never narrowed, and `kAlwaysNarrowed`. That runs the branch and bound both with and without the frontier pass first. Each result must be decided and carry a path. I map the path back to node names and compare it to `expected.candidates[expected.chosen]`.

The test should assert zero mismatches. It should also assert that the fixture really produces ties: I count candidates other than the chosen one whose score equals the chosen score exactly, and require more than 2000. Without that floor the value tables could drift and the test would pass without exercising the tie-breaking it exists for. With 400 trials and this tie density, the bound should hold comfortably. If it does not hold, that is a sign to adjust the tables, not to lower it blindly. Whether the search code itself needs changes depends on whether this test passes; I'll run it first.